Several test helpers each read Linux's /proc by hand to learn about processes. One finds a child of the test process by its command line. Another checks whether a process has ended. A third reads a port's accept queue. This parsing is copied between files and ties the tests to Linux. It should live in one shared place, so the keep-alive tests, and others, ask one source for process facts instead of repeating it.

Today `child_of_ours` walks every numeric entry under /proc. For each one it slurps `cmdline` and turns the NULs into spaces. It then slurps `stat`, finds the last ')' and reads the state and ppid that follow. It returns the first pid whose parent is us, whose state is not 'Z' and whose command line contains the pattern. `process_ended` in the wait helpers parses the same stat line, and the subscription-server test has its own /proc/net/tcp reader. That is three copies of fragile parsing. The shared support header gives me `children_of(pid)` and `process_facts(pid)`, which returns an optional with `zombie` and `command_line`. So I can ask for our children directly instead of scanning the whole table and filtering on ppid. The comment about pgrep still holds: asking the process table by pattern through pgrep would itself look like a forward to the manager's listing, so the pattern match stays in this code.

Edge cases I keep: a child that vanishes between listing and lookup gives an empty optional and is skipped, and zombies are still excluded. Once the parsing moves out, `<algorithm>` and `<sstream>` are no longer needed in this file. `<filesystem>` probably still is, but that needs a check. The existing keep-alive tests should keep passing unchanged. That shows the helper still finds the live forwarding child and returns 0 once it is gone.